When the host loads the library, only the framework is started. The batch controller factory never learns which footprint families are built in, so batch generation cannot create controllers for them. Loading the plug-in should register the built-in families, and unloading it should clear them again.

Today the library's load and unload hook is a static object, TFrameworkLifetime. Its constructor calls tessaly::InitializeFramework and its destructor calls FinalizeFramework. Nothing fills the generator controller factory's table of families. The batch manager tests handle this themselves: they call RegisterGeneratorControllerClasses in SetUp and ClearGeneratorControllerClasses in TearDown. Inside the real plug-in, though, nothing does that step.

I will widen the same static object, renamed TPluginLifetime, and keep the order symmetric. On load the framework starts first and the families register after it. On unload the families clear first and the framework finalizes last, so the table never outlives the framework. This keeps plugin-level setup in one place and not scattered across the batch code. Registration has to stay idempotent-safe with respect to the tests that also register. Those tests link without this file, probably, but that still needs a look. The header comment should say the file now covers both steps. A test should check that after load the factory can produce a controller for a known family, such as SOIC, and that after clearing it cannot.